File writers and readers show their own message boxes when they fail or find damage. Because of that, the command-line tool cannot print those messages as its own warning or error lines. Readers and writers should instead hand back what they have to tell. Each front end then decides how to present it: the editor in boxes, the tool as lines on its streams.

Today CFileSaver::Save runs a writer that is the file class's own Save, and that writer pops its own message box on failure. The "Save anyway?" question for a save that cannot keep a backup is also asked from inside the saver. The other classes are moving to reporting through a CReport: CBfa, CBfp and CBfpKeep take a report pointer, CBfpKeep keeps load messages, and CBfa returns an import choice. So the saver's comment has to stop promising that the writer "shows" its own message, and should say the writer reports what it has to tell. The Yes/No question also needs a single named entry point, SaveAnyway, taking the question text and returning true for Yes. That way it can be asked, and probably replaced or answered differently, outside a window.

I keep Save's signature unchanged, so existing callers still build. The implementation of SaveAnyway and its callers still need a look. A test should pin down two things. First, declining the question makes Save return false. Second, a failing writer also gives false without the saver adding a box of its own.